Every time a conversation reloads, each image or video message model decodes its thumbnail and holds it. Decoded pictures then stay in memory for every model, shown or not. The file should be decoded only when a row actually shows it, and dropped once no row does.

Right now MessageModelManager::modelWithMessage calls pictureAt for image and video bodies. It stores the result in thumbnailImage, and for sent images and every video also in image. pictureAt already shares decodes by file through a cache that holds a picture only while something references it. Because every model keeps a reference, a picture never leaves memory while any model of the conversation exists. Models are rebuilt at every reload, so that can be a long time. I'll stop decoding when the model is built. Models will carry only the path. A static pictureOf(model) will return the picture a row should draw: the sender's image, else the thumbnail, else a fresh pictureAt of the thumbnail path. It returns nothing for non-picture types. ChatImageBubbleView's size and picture code then goes through it.

The end-to-end test checks `thumbnailImage != nullptr` on Bob's image row, and that will no longer hold. It should ask pictureOf instead. That needs the MessageModelManager header included.

The unit tests should pin down three things. A model built from a file holds no decode. A picture nobody holds expires. Two models share one decode while it is shown, and a rewritten file decodes anew.